Starting the app through the native launcher writes a trace file, and every trace line forces its own flush. That means a separate write to disk for each line, and on a fast start those syscalls are most of the launcher's own cost. The trace must stay complete even when the process dies inside the loader or the JVM, for example on a crash or when a server whose main never returns is killed. What I want is for the launcher to make far fewer writes while the trace file keeps the same content, up to the last point the process reached.

Right now `trace` writes the text with fwrite and calls fflush every time, whatever the line. The file comes from fopen with "w+", so stdio is already buffering it, and the per-line flush is the only reason each line becomes its own write. The flush exists for one reason: anything handed to the loader or the JVM can end the process. If that happens, lines still sitting in the buffer are lost. But that risk exists only at those call-outs. Between them nothing can kill the process, so lines written there can simply wait in the buffer.

I'd rather keep a single `trace` than add a second helper or sprinkle explicit fflush calls around. I'll give it an optional flag with two values, `Now` and `Later`, and default it to `Now`. Every call I leave alone then keeps today's behaviour, and only the lines I deliberately mark are deferred. I'll mark the opening "Initializing Java in CPP" line and "initialized all java options", so they go out with the next flushing trace ahead of dlopen. I'll also mark "Loaded JVM from" and "after dlopen". Those go out with "after dlsym", which still flushes before the creation call. That gives one write per group. Error paths such as "Unable to load JVM" keep flushing, because the function returns right after them. I still need to check the trace that sits just before dlopen and confirm it flushes, so the two deferred opening lines really are on disk before the library load. A null file still returns early, so nothing changes when fopen fails. I'll update the comment above `trace` to say which lines are batched and why.

A test should compare the trace file's content with what it was before, byte for byte, on both a successful start and a failed library load. Counting write syscalls during a start should show fewer of them. The test should also force an abort inside JVM creation and check that every line up to "after dlsym" is still in the file.